When a CIF gives the space-group symbol without quotes, as in `_symmetry_space_group_name_H-M P21/c`, the reader ignores it. It then falls back to P 1 with a single operator. An unquoted symbol is a legal CIF value and should be read the same as a quoted one. Otherwise structures come out with the wrong symmetry and nothing reports it.

Today the symbol is found by searching the line for the data name with `cif_find`. Only a quoted value after the name is taken. If the name stands alone, its value may be read from the next line. When the value is written bare, as P21/c, SPGP_SYMBOL stays blank and NOP ends up at 1. The test in this file records that as expected behaviour. I want the data name matched as the first item of the line. The item after it should then be taken as the symbol, quoted or not, or the same item from the next line when the name stands alone. "?" and "." should still give no symbol.

The test for this case should now expect SPGP_SYMBOL to trim to "P21/C" and NOP to be 4, the same as for the quoted 'P 21/c'. The existing quoted and next-line cases need to keep passing. That includes 'C 1 2/m 1' placed alone on the following line.